The server is supposed to cap a request's header at 8 KiB: the request line, the header fields with their line ends, and the blank line after them. Today the cap only holds when the header arrives in one piece. A header made of many small fields, which the server reads in several parts, can run well past 8 KiB and still be accepted. The cap should apply to the whole header however the client's bytes arrive. Up to 8192 bytes should be answered normally, and anything larger should get a 431. After refusing, the server should keep serving.

The header reader feeds each buffer's worth of bytes to Beast's parser and drops what it took. It stops when the parser reports anything other than need_more, and it checks for bare line feeds between reads. Beast's header limit only looks at what a single put call has not yet taken. The parser swallows every complete line of each part that arrives, so earlier parts never count toward that limit. A header sent in several reads therefore gets past the limit by as much as those first parts held. I can't rely on Beast's limit for the total, so the reader has to count it itself.

I'll keep a running total of the bytes the parser has consumed and compare it with a single header constant of 8 * 1024. The chunk framing limit already uses this value, so it should become an alias of the new constant and the two can't drift apart. The check runs in two places.

When the parser finishes without error but the total is over the cap, I return header_limit. This catches a header whose last part completes it just past the limit.

While the parser still wants more, everything left in the buffer is header. If the total taken plus what is buffered goes over the cap, I refuse early instead of reading further. This also covers a request line that hasn't ended yet: the parser takes nothing until the line end arrives, so the buffered bytes are what count.

Exactly 8192 bytes must pass, so both comparisons use strictly greater-than. One thing still needs a look: a huge request line should still be refused in the way refusal_for reports the target. The early check keeps that case going through the same header_limit error.

The test drives the server with curl. It strips curl's own User-Agent and Accept headers and works out the fixed framing: the request line, the Host line and the final blank line. It then pads the header with 100-byte filler fields, and the last field takes whatever is left. The cases are 8191 and 8192 bytes, which must get 200, and 8193, which must get 431. A fourth case sends a hundred 100-byte fields, a header that has to arrive over several reads, and it must also get 431. Finally the test checks that the server still serves afterwards.